The pre-reader that checks XML before the stream reader sees it bounds the number of elements by the size of the file. But it does not read the file. It reads the UTF-8 copy made from it. For a file in another encoding, the two sizes differ, so the bound is measured against the wrong bytes. The cap on total size also lives outside the pre-reader, so data loaded from memory is not held to it. Every bound should count the bytes actually read, and the size cap should apply to them too.

Today XmlVorpruefung takes the file's size in its constructor and fixes m_maxElemente as ElementeFrei plus that size over BytesJeElement. XmlKopie hands it dateiGroesse, the size of the original. The bytes Lies sees are the copy's, though: decoded from UTF-16, UTF-32, Latin-1 or CP1252 into UTF-8, they can be fewer or more than the file's. The element bound is then looser or tighter than the header comment promises. The 1 GB cap sits in XmlImport as MaxDateiGroesse. LadeDaten has no way to set it, so data loaded from memory is not held to it.

I will drop the size from the constructor and take maxText and a new maxGroesse instead. In Starttag the element bound becomes ElementeFrei plus the larger of a size set beforehand and the current position, divided by BytesJeElement. When the size is known up front, SetzeGroesse gives the full bound from the first element on. Without it, the bound grows with the bytes read, which is honest for the copy. Whether XmlKopie should call SetzeGroesse, perhaps only when it copies UTF-8 unchanged, still needs a look; it keeps dateiGroesse for now. Lies refuses with ResZuGross once the bytes would pass maxGroesse. I write the check as size greater than maxGroesse minus m_gelesen so it cannot overflow. MaxDateiGroesse then takes its value from the new constant, and LadeDaten and XmlKopie pass maxGroesse through.

Tests should pin down a few cases. LadeDaten with a small maxGroesse must be refused with the too-large message. A UTF-16 file must be judged by its copy's element bound. A file just at the cap must still pass.